Triangles that cross the left or right side of the target draw pixels that differ from those the same triangle draws when it lies fully inside. The renderer's per-pixel model, which walks such rows whole, therefore no longer matches it bit for bit. Very tall triangles reaching far above or below the target can also wrap the 32-bit edge walk, and huge or non-finite positions are not caught. Every pixel drawn inside the target should equal the pixel the whole row would produce there. Tall triangles should draw correctly, and triangles whose positions cannot be held should not be drawn.

Today, with Clip, rows_walk cuts each row's end to x_end. When a row starts left of column 0 it calls row_rec_clip_left, which moves x0 to 0 and steps lk0, lk1, liwk and lzb over the skipped pixels. With phong it also steps q and span, using the triangular sum. The values at column 0 come out exact, but the scanline then lays its 8, 4 and 2 pixel spans from column 0 instead of from the true x0. Perspective is exact only at span ends, so the pixels in between differ from those an unclipped row puts in the same place. The same happens at the right side, where the final one or two lone pixels move. The reference model now treats such a row as walked whole with only its inside pixels drawn, so the renderer has to do the same.

I don't want to teach the SIMD kernels about partial rows. Instead, rows_walk sends any row with x0 < 0 or x1 > x_end to a separate cuts array, unmodified. A row is kept only if it has pixels and overlaps [0, x_end). The batch ends when recs and cuts together reach ROW_BATCH, so both arrays stay within their size. The other file draws the cuts on the scalar path with scanline_cut and clamps the coverage write. row_rec_clip_left then has no caller and goes away. The non-Clip instantiation never touches cuts or x_end, so I mark them unused.

The second problem is wrap-around in the edge set-up. clip_x is false only when the rows are proven to stay inside the target. Until now that proof looked only at x distance from the sides and flatness. A vertex far above or below makes the set-up's 32-bit products overflow, and the walk can then land anywhere. So tri_target now also tracks y_abs and x_abs, and requires x_abs + y_abs < 4000 and (x_abs + 1)(y_abs + 2) < 500000 before it skips the cut. Those limits keep the sub-pixel terms under 255 · 2048 (X + Y) and the whole terms under 4096 X (Y + 1) + X + Y. Both stay below 2^31. A triangle that fails the test just takes the cut path, which is correct, only slower.

Beyond that, a triangle's 24.8 positions and 22.10 deltas must fit in 32 bits at all. tri_positions_held checks that each coordinate is strictly within ±2^20. NaN fails every comparison, so non-finite positions are rejected too. I still need to wire it in at the triangle's entry so that failing triangles are not drawn. I also swap the depth-width test for n3d_depthbuffer_width_served. I need to check that helper's condition matches the crash message: multiples of 16 up to 512.

Edge cases. A row entirely left of 0 or at or past x_end is dropped, as before. A row crossing both sides goes to cuts once, and its coverage write is clamped on both ends. The flat-edge reach test is unchanged. In a batch, cuts are drawn before recs. They are different rows, so the order should not change any pixel, but the depth and coverage tests make that worth confirming. The profile counters now get cut rows under the same inner_scanline block.

The model test has to pin bit-for-bit agreement of pixels, coverage words, depths and depth-line words after every triangle. It should use a stream crossing all four sides with phong and cubic variants, so the x0 < 0 and x1 > x_end spans are exercised. It also needs tall triangles reaching far above and below the target, covering the held bound and its failure, and slivers. A separate case should show that positions at or beyond 2^20, and NaN, are not drawn at all.